The test skin used by the user preset panel tests can only leave out direct parts of the picture, such as "padGroup2" or "wheelGroup". It cannot drop a deeper part: a single knob, fader, button or pad view, the wheel, the keyboard, the pedal, or the button inside any of them. So the panel's failures for those parts are never tested. Test variants should be able to name any such part by its path below the picture, for example "wheelGroup/wheel/button" or "knobGroup/knob5". Each of these failures should then be checked, and the error should name the part that is missing.

Today `Picture` builds the whole picture as one XML string. Its `keep` lambda drops a fragment only when `variant.without` contains that name, and the only names it is ever given are those of the picture's direct children. `View` always emits an `ElementButton` above its two captions. The knob, fader and button views are built by calling `View` directly. The `pads` lambda captures nothing and builds the same eight pads for both pad groups. The wheel, the keyboard and the pedal are written inline with their buttons. None of these deeper parts can be left out by a variant.

`LUserPresetPanel::Initialize` walks deeper than that. It looks up wheelGroup/wheel/button, keyboardGroup/keyboard1/button, the padN, sliderN, knobN and buttonN views, and sustainGroup/sustain1 with its button. Each of these has its own failure text and line. The panel's message is also changing: it will name only the first missing name, not a "group->name" chain. So "wheel" or "button" must come out with the line of the lookup. Without nested variants none of this can be pinned down.

I will make `without` hold paths below the picture, with "/" between names. Top-level names are then one-segment paths, so every existing variant keeps working unchanged. A `view` helper takes the group, forms "group/name", drops the whole view on that path, and passes a new `button` flag to `View` when "group/name/button" is listed. A small `button` helper does the same for the inline wheel, keyboard and pedal buttons. `pads` takes its group, so padGroup1/pad2 and padGroup2/pad2 become separate paths. I considered two other ways. One is to cut elements out of the finished XML string, which is fragile. The other is a separate set for each depth, which would widen `TestSkinVariant` for no gain. The existing set of strings is enough.

There are some edge cases. Dropping a view's button keeps its captions and the view itself. For the group views the panel then probably does not report a missing child: subscribing to the null button should be refused, giving the "Failed Result" text on the subscription lines for faders, buttons, knobs and the two pad groups. For the wheel, the keyboard and the pedal, the button goes through `RequirePath`, so it is reported as missing. If a variant lists a path under a group it also leaves out, the outer `keep` wins, which is fine. The extra knob views added over knob8 are probably still built outside `view`, so they cannot be named by path. No test needs that.

The comment on `TestSkinVariant` has to describe paths. On the panel side, `ThrowMissing`, `RequirePath`, `FindView` and the sustain check should report only the missing name. The header comment on `Initialize` and `RequirePath` should say so too.

The test should list each nested path together with its expected text: "wheel" and "button" at 34, "keyboard1" and "button" at 37, pad8 at 144, pad3 at 148, slider9 at 152, knob5 at 156, button1 at 160, "sustain1" at 168, and the pedal's "button" at 170. A second loop should drop one button in each group (slider2, button2, knob2, and pad2 of each pad group) and expect QZRESULT 80070057 at lines 46, 58, 68, 77 and 85.